Several guarantees of the database layer have no test running against both the file engine and the server. A LIKE pattern with a reversed character range is unchecked. So is whether the next document number is read straight from an index. A text holding a NUL character must be refused whole rather than stored cut short. On the server, a stalled workstation must not block the others forever, and a read-only login must never hold up saving. A full server disk must be reported in German. vacuumdb, pg_dump and pg_restore must work, also on older databases. copy-db must stop at values that would arrive changed unless --lenient is given.

Today this test file checks that both engines agree on filters and numbering, but it leaves out most of the rules that the engine work on the other side now enforces. I want each of them pinned by a test that fails plainly if it regresses. On the file engine a test should not assert anything that only a server can show. The next-number lookup and the NUL refusal run on both connections in `conns`. The stall, reader, tools and copy cases go under `OnServer`.

For LIKE, I add `[z-a]*`, which must match nothing, and `[z-am]*`, whose reversed range is empty while `m` still matches the Müller spellings. That checks that a bad range does not spoil the rest of the class. For the next number, I read the plan of `TData::NextNumberSql("R")` with EXPLAIN or EXPLAIN QUERY PLAN. It must name `ix_vorgang1_typ_numnr` and show no Sort and no TEMP B-TREE. The test data is small, so on the server I set `enable_seqscan = off`. Otherwise a whole-table read would hide whether the index could be used at all. For the NUL case, the failed Post must mention "Nullzeichen". The row must stay in Insert with the full text still in the field, and after Cancel and Refresh nothing is stored.

The stall test sets the stalled connection's timeout to 1500 ms. The message then rounds up and must read "länger als 2 Sekunden nicht weitergearbeitet" and "nicht gespeichert". While the stalled connection holds the lock, the other connection, with a 100 ms busy timeout, must get the busy message. With 30 s it must then get through once the server ends the stalled session. Afterwards only "danach" is in Adress, and the stalled connection must be able to save again on a fresh connection, which makes two rows.

For the reading login, I create a role `tv_leser` with SELECT only and drop it with a scope guard. It opens, and `canWrite()` must be false. `begin()` must fail with the German "darf die Tabellen des Programms nicht" message. Inside its own transaction I take the advisory lock with key 7461 that once was the write lock. A normal connection must still save, which shows the write lock no longer depends on something any login can hold. On the same connection, a trigger that raises `disk_full` must yield "Der Datenträger des Datenbankservers ist voll…", and the row must stay in Insert.

For the server tools, I first make the database look older. I recreate `tvkey` without a schema-qualified body, set `tvsupport` to return 2 (the support version is now 4), and rebuild the index one way only. An analyze-only vacuumdb must fail on that. Opening it through `TVexDaoDatabase` must bring it up to date so that vacuumdb then succeeds. pg_dump and pg_restore into a fresh database, dropped with FORCE by a guard, must keep every index in `Schema::indexes()`. A lower-case `typ = 'r'` query ordered by `val(vorgangnr)` must count all invoices. The test skips when the tools are missing. For copy-db, a file row with '2023-02-30' and 'zwölf' and another with 'kein Datum' must make the strict run exit 1. The error names the table, rowid and column, and no table is left in the target schema. With `--lenient` the run exits 0, lists all three values on stdout, stores two null dates and keeps vk 5 for the second row. That needs `CommandRun` and `tavirel()` from tests/commandrun.h, plus QRegularExpression, QScopeGuard and QStandardPaths.

Finally, the comparison of every command between server and file picks its invoice with `storniert = false` as well. Probably some commands now treat a cancelled invoice differently, so the smallest id alone could pick one that does not fit the comparison.